The braced list of sounding taps in the Glasshouse test that checks empty lists stay silent while the one-block tick sounds wraps in a place that doesn't match the project's formatter. Reflowing it keeps formatting checks clean. Test behaviour must not change.

The test EmptyListsAreSilentAndTheOneBlockTickSounds loops over a braced list of taps and expects each peak during the tick to be above 1e-3f. Right now the list breaks after TAP_TRACK14, which leaves TAP_TRACK16 on the second line even though the first line has room for it. A formatter with a wider column limit would probably pack TAP_TRACK16 onto the first line and flag the current layout. I'll move TAP_TRACK16 up so the first line ends with it and the continuation holds only TAP_TRACK17 and TAP_TRACK19.

This only changes whitespace. The set and order of taps stay the same, so the loop, the threshold and the streamed tap label on failure all behave as before, and the silent-tap loop above is untouched. No new test is needed. All that matters is that the suite still builds and passes and that the formatter check no longer objects to this statement. Other files may get similar reformatting, but that doesn't affect this test.